When a D-Bus caller names one of our exported interfaces but asks for a method that interface doesn't have, the bridge quietly hands the message back to Qt. The caller should instead get a clear unknown-method error naming the method and the interface.

Right now the Bridge's message handling finds the exported interface, then searches its members for one whose name matches message.member(). If nothing matches, it returns false, which hands the message back to Qt. That is right when the caller gave no interface name, because the method may belong to something Qt handles itself. But when the interface field explicitly names ours, Qt has nothing useful to do with it. The caller then gets a confusing or generic reply instead of a precise one.

So I'll split the miss. An empty message.interface() still returns false. Otherwise I send createErrorReply with kUnknownMethod and a "no method X in Y" text built from the member and exported.interfaceName, then return true so Qt doesn't answer a second time. A test should check both paths: an interface-qualified unknown method gets that error, and an unqualified unknown member still falls through to Qt.